When Bluetooth set-up puts a camera on the home network, the window only announces it. It never adds, remembers or switches to that camera, so the user has to reach it by hand. The window should take the camera up directly, and the set-up's status message should stay visible through the switch.

The window emits cameraReady once set-up hands over a home-network camera, but nothing in MainWindow listens to it. homeCameraReady already does the full job for a home camera: it remembers it, adds it, stores its password and chooses it when it differs from m_camera. So the simplest fix is to connect cameraReady to homeCameraReady in the constructor, not to write a second path. One catch is that chooseCamera can probably clear or replace the status bar text. That would wipe the "on home network" message the set-up just showed. I save currentMessage before the switch. Afterwards I show it again only if it was non-empty and the bar is now empty, so any new message from the switch still wins.

The Bluetooth tests compare currentMessage to kOnHomeNetwork after the handover. Those checks can break once the window goes on to connect and say more. They should use a QSignalSpy on messageChanged and check that kOnHomeNetwork was shown at some point.